Formatting across the source tree no longer matches the project's wanted line width. Constructor initializer lists and long call arguments are wrapped early, even when they would fit on one wider line. Reflow the code to the wider limit so the layout is consistent again and future diffs stay free of whitespace noise.

In this file the ToggleControl constructor puts its initializer list (QWidget(parent), m_label, m_foreColor) on its own continuation line. In paintEvent, the QRectF ring construction is split across two lines. Both now fit within the wider column limit, so a formatter run at that limit joins each onto one line. The same reflow touches other files. Some long calls are re-broken after the opening parenthesis, and one brace initializer list is column-aligned. So this is a tree-wide formatting pass, not hand edits.

I am keeping it purely whitespace. Tokens, argument order and expressions stay the same, so the ring geometry and focus painting behave exactly as before. The formatter configuration probably needs the new limit recorded so later runs keep it. No behavioural test applies. The check is that the build passes and that a repeat formatter run leaves the code unchanged.